From Python, the T-Digest answers only one rank at a time, and it cannot return a CDF or PMF over split points. Add `ranks`, `cdf` and `pmf` methods that answer many values in one call. They should match what the KLL and REQ sketches offer, so callers can move between sketches without rewriting code.

The Python T-Digest type exposes `quantile`, `quantiles` and `rank`, but no batch rank and no distribution queries. The KLL binding gets `quantiles`, `ranks`, `cdf` and `pmf` alongside this work, and REQ gains the same set in its header. I am giving TDigest `ranks`, `cdf` and `pmf` in C++, taking `values` or `split_points`. Here I only register them with the builder, using the same `.method<name, &fn, arg>` pattern and argument names that the KLL binding uses. That keeps the keyword names of these three methods identical across sketches.

The docstrings need to state the contract precisely. `ranks` answers each value as `rank()` does. `cdf` gives the rank at each increasing split point followed by a final 1.0. `pmf` gives the share up to the first split point, the share between each pair of neighbours, and the share above the last. Both return an empty list on an empty digest. Tests should pin down three things: `ranks` matches `rank` elementwise, including values at or beyond the extremes; `cdf` ends in 1.0 and `pmf` sums to about 1; and an empty digest returns empty lists. How non-increasing split points are handled still needs a look in the C++ code.